Two places in the register printing code each work out a register table's column names in the same way: an empty `SELECT * ... LIMIT 0` on the table, then collecting the field names. One is the list of printable columns and the other is the check for which chosen columns hold phone numbers. Both rely on the table's own column order, so the two copies must never drift apart. I want that lookup written once and shared. Nothing should change for users: the same printable columns, in the same order, and the same phone-number handling.

Today `phoneColumns` opens a `LIMIT 0` recordset on `info.table` and collects every field name into a local list. It then asks `RegisterConfig::holdsPhoneNumber` about each chosen column's index in that list. `PrintableColumns` runs the identical query for the kind from `requireKind`, but keeps only the names that `offered` accepts. The query text, the `QuoteIdentifier` quoting and the field loop are repeated word for word. If one copy ever changes how it reads the table, the indexes used for the phone check would stop matching the order the printable list comes from.

I'll add one file-local helper that returns all of the table's column names in table order, and have both callers use it. `phoneColumns` indexes into the full list, exactly as before. A chosen column missing from the table still gives index -1, as it does now. `PrintableColumns` takes the full list and drops the entries `offered` rejects, using `QStringList::removeIf` with the negated test. That keeps the survivors in table order, just like the old conditional append did. `removeIf` needs Qt 6.1 or later, so I still need to confirm the project's minimum Qt version. If it is older, a plain filtering loop over the helper's result does the same job.

Nothing outside this file needs to change, because both public signatures stay as they are. Tests should pin down that `PrintableColumns` returns the same names in the same order for each kind, and that a "type" column is left out wherever `offered` says it is not offered. They should also check that the phone flags still line up with the table positions the register config expects.